The settings location "Kestrix"/"Settings" and key names such as "Programmer" and "Email" are written out as raw strings in several files: the email dialog, the programmer-info reader, the connect code and the add-in form. If one copy is mistyped or renamed, a saved value quietly stops being read back. I want each app, section and key name defined once and used everywhere. The email dialog should also stop converting ANSI text by hand through std::u16string.

The email dialog declares its own kApp = "Kestrix" and kSettings = "Settings" and saves under the literal keys "Programmer" and "Email". GetProgrammerInfo reads those same values back with its own literals. Nothing ties the two together, so if either side drifts the dialog still saves without error and the add-in shows an empty name. Connect and frmAddIn also keep private copies of the app, section and key strings. I'll move all of them into one shared host header. I'll point each file's local kApp and kSettings at those constants rather than deleting the locals, because that keeps the existing SaveSetting and GetSetting calls short. Building the strings at each call site is the other obvious option, but that brings back the duplication I'm removing.

For text, FromAnsi and ToAnsi currently go through AnsiToUtf16 and Utf16ToAnsi plus a std::u16string round trip. I'll call a Qt-aware helper from the platform system layer that converts directly between ANSI and QString, and include its header in place of the plain ANSI one. The bytes should still be Windows ANSI, since the values end up in Basic source. A test should save a name and an email through the dialog, read them back with GetProgrammerInfo, and include a non-ASCII ANSI character to confirm the conversion survives the round trip.